When the app runs in a non-English language such as Chinese, its own text is translated, but Qt's built-in dialogs still show English, for example the save dialog used by export. Those dialogs should follow the chosen language whenever the system's Qt translations are installed.

Today LoadTranslation loads only our own translator for language_, installs it if it loads, and deletes it otherwise. Nothing loads Qt's catalogues, so strings in the QFileDialog context, such as "&Save", fall back to English. The export's save dialog then mixes languages. The fix is to load a second QTranslator for "qtbase_" plus language_ from QLibraryInfo::path(TranslationsPath). That path is where the distribution puts Qt's translations, on Debian probably from qt6-translations-l10n. I won't ship copies of these files. If the package is missing, the load fails and the dialogs stay in English, which is the current behaviour, so nothing gets worse.

For English I skip this entirely, since there is nothing to translate. A failed load deletes the translator, just as the existing path does. The test should check that QCoreApplication::translate("QFileDialog", "&Save") gives "保存(&S)" in Chinese and "&Save" in English. That probably depends on the Qt translations being installed where the tests run.